The event dispatcher can register and remove listeners, but it has no way to deliver an event to them. Nothing that isn't tied to a node can listen at all. The director needs to announce frame steps and projection changes as named custom events, and tests need to observe them. Code should be able to subscribe to a custom event by name with addCustomEventListener and post one with dispatchCustomEvent. Delivery must follow a predictable priority order and honour stopping. Adding or removing listeners from inside a callback, and dispatching again from inside one, must be well behaved.

Right now the dispatcher groups listeners by listener ID into an EventListenerVector. It keeps a scene-graph list and a fixed-priority list, plus a per-ID dirty flag map, and it has a `_toAddedListeners` pending list with an `_inDispatch` counter. The only way in is `addEventListenerWithSceneGraphPriority`, which pins the fixed priority to 0 and needs a node. So there is no entry point for a listener without a node, and no dispatch method that walks the lists. The director cannot announce EVENT_AFTER_UPDATE and its siblings to anyone.

I'll add a fixed-priority registration that refuses null, already-registered or unavailable listeners, and also priority 0, because 0 marks node-ordered listeners. It clears the associated node, marks the listener registered and unpaused, and hands it to the existing `addEventListener`. I still need to check that this path sets the FIXED_PRIORITY dirty flag for the ID, since sorting depends on it. On top of that goes a convenience that creates an EventListenerCustom and registers it at priority 1. That puts plain custom subscribers after node listeners, and the director test can use it directly.

For delivery I'll follow the layout the record already implies. First come fixed priorities below zero, then the scene-graph list, then fixed priorities above zero. I run the same lambda over the fixed list twice, filtered by sign, instead of splitting the list. The fixed list is sorted lazily with `std::stable_sort`, and only when the dirty flag says so, which keeps equal priorities in the order they were added, as the header promises. For now only custom events are handled, keyed by event name. Touches return early and will come with the input layer. A disabled dispatcher delivers nothing, which matches the existing comment about waiting for a view.

Re-entrancy is the part that needs care. The loop indexes by position instead of using iterators. That works because, while `_inDispatch` is nonzero, additions probably land in `_toAddedListeners` and removals probably only unregister, so the vectors keep their size. I need to confirm both in `addEventListener` and `removeEventListener`. Each listener is checked for enabled, not paused and still registered just before it is called. A listener removed by an earlier callback in the same dispatch is therefore skipped. A stopped event ends the walk across all three phases.

Cleanup happens only when the outermost dispatch ends, so nested dispatches don't mutate lists their callers are iterating. `tidyAfterDispatch` erases unregistered entries and releases them. It deletes records that become empty, along with their dirty flags. Then it swaps the pending list into a local before force-adding, so anything queued while adding lands in a fresh list. `dispatchCustomEvent` is a thin wrapper around a stack EventCustom that carries user data. The header also gains forward declarations, `<functional>`, and a `removeCustomEventListeners` forwarder to the existing ID-based removal.

Tests should pin down the order: negatives, then node listeners, then positives. They should check that equal priorities keep insertion order, and that priority 0 and double registration are refused. Inside a callback, a listener that removes a later one stops it from firing, and one that adds a listener doesn't see it called until the next dispatch. A nested dispatch from a callback delivers correctly and doesn't corrupt the outer walk. Stopping the event halts everything after it, and a disabled dispatcher calls nothing. The director test already checks that each director event carries the director as user data, in frame-step order.